The profile manager's header pulls in the whole recovery interface only to declare a private member that logs how a damaged profile file was read. Other code and tests that include it are coupled to recovery for no reason. The manager should stop depending on recovery in its public header, while damaged files still get the same warning lines in the log.

Right now `CProfileManager` declares a private const member, `logRecovery(path, recovery, withBefore)`. Its only purpose is to write a warning about a `ProfileRecovery`. Because of that declaration the header has to include `ProfileRecovery.h`, so every user of the manager compiles against the recovery types. The method reads nothing from the manager. It only formats the report's outcome, mend kind, unlocated, cut-short and saved-before flags and saved-before players, and the recovery's one-bit and realigned flags and damaged-line count. So it can be a free function in the anonymous namespace of the source file, and the source file can include recovery itself. I could instead forward-declare `ProfileRecovery` in the header, but that keeps a private member that doesn't need to exist.

`readDamaged` has to call the free function right after `recoverProfileFile`. The report is moved out of `recovery` into `report` just after that, so logging later would read a moved-from report. Callers of the header that relied on it to bring in recovery types probably need their own includes; this still needs a check. A test should confirm that a mended file and a damaged but unmended file produce the same warning text as before.